The line reader is set up in two places, opening a file and opening a range of an already open handle, and each copies the same start-up steps: resetting the reader, choosing the long-line mode, picking the read function and sizing the buffer. Separately, every place that hands out a block must remember to move the read position past it afterwards. This duplication invites drift: a new setup step or a new hand-out site can easily miss one. I want both kept in one place each, with reading behaviour left exactly as it is today.

Today OpenLineReader and OpenLineRange both reset the reader to a fresh TLineReader, set LongLines, set Read to gSeamRead and resize Buffer to gSeamBufferSize. Only OpenLineReader carries the comment explaining why the buffer comes first: if memory runs out, no file is left open. OpenLineRange interleaves the same steps with setting Handle, OwnsHandle, ReadsAtOffsets and Limit. I plan to pull the shared steps into one small helper that both call first. It is a plain helper rather than a constructor change, because the reader is reassigned in place and the helper must also take the long-line mode.

Moving the buffer resize ahead of the handle fields in OpenLineRange changes the order there. That looks harmless: the handle is borrowed, OwnsHandle is false, and a failed allocation would leave nothing of ours open. The comment about memory coming first moves onto the helper so it covers both callers.

The second duplication is in HandOut. It fills in the block's kind, text, offset and LineEnds from Start up to end, but every caller then sets Start itself. HandOutWholeLines sets it to r.End for the last unterminated line and to next otherwise. ReadLines sets it to r.End for a piece that fills the buffer. ReadPiece sets it to r.End when the piece runs to the end of the data, and otherwise calls ContinueAfter. In every case but that last one, the new Start is exactly the end passed to HandOut. So I will have HandOut set Start to end itself and drop the separate assignments.

ReadPiece is the one case that needs care. When t is before r.End, Start used to stay where it was until ContinueAfter ran. Now Start will already be t when ContinueAfter is called. I still need to check that ContinueAfter sets Start on its own and does not read the old value. If it does read it, this path would change, and I would have to keep that branch as it is. Because HandOut builds the string_view and the offset before it moves Start, the block itself is unchanged.

Some things I am deliberately not changing. The SkipLF computation and CutAtLimit in HandOutWholeLines still run before HandOut, so the end they produce is the end Start moves to. The InPiece updates that follow HandOut in ReadPiece and ReadLines remain the callers' job, because they depend on which kind of block was handed out.

Since reading should behave exactly as before, the existing tests should keep passing. The ones that matter most are those that pin block boundaries and offsets. I want cases where the last line has no terminator at end of file, where a line is longer than the buffer and comes out as pieces, where a piece ends at a line end and reading continues after it, and where a CR is the last byte in the buffer. For ranges, a test should open at a nonzero begin and check the first block's offset. Running out of buffer memory when opening a file should still leave no handle open.